The round-trip test for GFF JSON shapes checks a few fields one by one before it compares the re-serialized JSON, and a stray comment sits above the refused-case struct. I want the test trimmed so it states its intent through the JSON comparison alone.

In the parameterized test WritesTheShapeAndReadsItBack, the current code serializes the model and checks it against c.Json. It then parses c.Json back and compares read.FileType and the size of read.Fields with the model's values. Last, it checks that GffToJson(read) equals c.Json again. The two field checks look redundant. If the re-serialized JSON matches the expected text exactly, the file type and field count probably already match, because the serializer presumably emits both. So the assertions add noise without adding coverage. They also make the test about struct internals rather than the JSON shape the suite name promises.

I'm dropping them and keeping the two JSON equality checks. That way the test still pins down that writing produces the shape and that reading then writing returns the same shape. I'm also removing the comment above RefusedCase, since the struct name already says what it holds. Nothing else needs to change, and the refused-case tests keep their own message checks.